Recipe files saved from the web cannot be imported today. Many recipe sites publish their recipes as schema.org data inside the page, either embedded in HTML or as JSON, but the importer only knows its own and legacy formats. Users should be able to import .json, .html and .htm files and get the recipes those pages describe, instead of having the files rejected or misread.

The import dispatcher currently lists xml, recipe, mmf, vurevudi, txt, mxp, rtf and rtfd as import types. read() picks a parser by extension, so a json or html file is not an import type and has no reader. I mean to add a JSON-LD reader that pulls schema.org Recipe objects out of a JSON document or out of the script blocks of an HTML page. I then register json, html and htm in types(), so isImportType accepts them, and send all three to that reader in read(). The FileResult flag goes to false, the same as for the other parsed formats. Only the dictionary path returns true.

The URL importer has to change too. It always saves a download with the .vurevudi extension, so a web page would go to the wrong parser. It should sniff the downloaded bytes and save web pages or JSON as .html, then write those same bytes. Tests should check that these extensions count as import types. They should also check that a page with an embedded Recipe imports, and that a page with no recipe in it gives an empty list rather than an error.